When the check field of an encrypted block's armour is damaged, for example by a stray comma or a missing character, decryption should report an invalid ciphertext up front. It should not pass the block on to the library, whose notices show a box for each bad character before the password is even checked.

The DecryptFlowTest table for first-block failures already covers a missing separator, an unknown mode letter and line breaks turned into LF. Damage inside the check field itself is not covered. I think such damage currently slips past the armour parsing and reaches the library. The library then complains character by character, before any password prompt or check, which is noisy and unhelpful. What I want is for the decrypt flow to validate the check field's characters and length while parsing the armour, and to reject it with text::kInvalidCiphertext and the same true flag as the other malformed cases.

I'll pin this down with two rows built from the valid block. One replaces the character at offset 17 with a comma. The other erases that character so the field is one short. Both must yield kInvalidCiphertext. The actual validation lives elsewhere in the decrypt path and still needs a look to confirm where the field's alphabet and length are checked. Offset 17 presumably sits inside the check field, just after the start marker and mode letter, and I should verify that against the block layout.